The magnify window loses its saved or first-run position. When a layout is restored or the first-run layout is applied while no project is open, the window is hidden, and when a project later opens it shows up somewhere else. Saving the layout with no project open also records a wrong place for it. The magnify window should appear exactly where the layout says, and saving should keep that place.

Right now RestoreLayout and ApplyFirstRunLayout call setGeometry on the floating magnifyWindow_ even when it is hidden. The magnify window only exists while a project is open, and RefreshAll shows it once one becomes current. A floating dock that gets a geometry while hidden drops it when it is shown, so the window does not land where the layout put it. CaptureLayout reads x(), y(), width() and height() from the live dock, so with no project open it saves that stale geometry. Restoring geometry before showing does not hold, so I will remember the intended rectangle in the header as magnifyPlace_ and apply it right after show(). I will add a PlaceMagnify(const QRect&) method that stores the rectangle and sets the geometry at once if the window is already visible.

RestoreLayout, ApplyFirstRunLayout and RefreshAll's show path all go through this stored place. CaptureLayout uses the stored rectangle when the magnify window is hidden and the rectangle is valid. Otherwise it uses geometry(). An invalid, never-set place means the old behaviour stays. A test should restore a layout with no project open, open a project, and check that the magnify geometry matches. It should also check that a save done before any project is open round-trips the same rectangle.